The shared internal helpers for the simulated Mac's home root sit in a namespace named plainly `detail`. That name is generic and can clash or read ambiguously beside other modules' own `detail` namespaces. Every caller should refer to these helpers under a distinctly core-scoped name, and behaviour must stay exactly the same.

Right now this file reaches the core helpers through `detail::`. The UUIDSource constructor registers its "system.uuids" reset hook with `detail::registerResetHook`, and that hook reseeds the engine and clears the temporary directory under the mutex. `temporaryDirectory()` builds its folder with `detail::folderInRoot(folder, detail::MakeFolders::yes)`. Every module that has its own nested `detail` can get these mixed up with the core ones, so I am giving the core helpers the name `core_detail` rather than relying on qualification at each site. Adding a namespace alias would leave the ambiguity in place, so I am doing the plain rename.

Only the qualifier changes here. The hook name, the lambda body and the folder-making call all stay the same. The rename has to be made everywhere together: the admin shell, workspace, sounds and data-file code, with their `Place`, `Reached`, `Descriptor`, `reachInRoot` and `replaceWhole` uses, plus the header that declares the namespace. Anything still using `detail::` will fail to compile, and that is how I find the stragglers. The existing tests should pass unchanged. I would also check that a reset still reseeds and clears the temporary directory.